When the designer starts after a crash and finds several recovery copies, it offers them one at a time with a plain yes/no question and deletes every one that is declined or not picked. The user should instead see all left copies in one list, pick the one to recover, and have the others kept aside instead of lost.

Today OfferLeftCopies walks LeftRecoveryCopies and asks a yes/no question for each copy. It stops at the first one that is recovered and calls DeleteRecoveryFiles on any copy that is declined or fails to open. To show the copies as a list, crash recovery needs a prompt that offers several items and returns the index of the one chosen. The Prompts interface only has message, file, folder, picture and colour prompts, so I am adding ChooseItem to this header. It takes a title, the text, the items with the first one selected, and labels for the accept and decline buttons. It returns -1 when the user declines, the same way PickColor returns an invalid colour when cancelled.

Putting it behind Prompts and not calling a QDialog straight from crash recovery keeps the tests scripted. ScriptedPrompts must implement the new method: it records each choice offered and dequeues the scripted answers, returning -1 when none are left. QtPrompts must build the list dialog. I also need QStringList in this header. Tests should check that the offered items are listed correctly and that declining keeps the copies aside.